The test where a level display stalls for two seconds only checks that the recorded samples come through whole. The recorder can now report lost audio, and the test should also confirm that a stall the buffers absorb is never reported as a loss. Its hand-written paced feeder loop should also move into the pipe source so other tests can share it.

The test starts a writer thread with its own loop. The loop cuts the padded PCM into 0.1 s chunks of 4 * 4410 bytes and writes each one through source.Write, then sleeps until the next 100 ms mark. It then checks that the WAV samples match the PCM. Now that the thread records data losses, which Losses() returns, a stall that only delays the hand-over should leave that list empty. A stall that does cost samples is a different case and belongs with the stall tests for the command.

I'm putting the pacing loop on PipeSource as WritePaced(bytes, bytesPerSecond), with the chunk size set to bytesPerSecond / 10. Passing 4 * 44100 gives the same 17640-byte chunks and the same 100 ms steps as now, so the timing the test depends on does not change. Other tests that need audio arriving in real time can call it instead of copying the loop. The new assertion is EXPECT_TRUE(thread_->Losses().empty()). It runs after writer.join() and the sample comparison, with a message saying that a stall inside the buffers is no loss.